Two private stream classes already exist that keep nothing of what is written and only count it. One is in the archive test command, the other in the test helpers. They differ in how they seek and in what they report. The library should offer one such stream, with sensible position and size, that both places and other callers can use.

The test command's DiscardStream accepts writes but reports a Seek of 0 and a Size of 0. The test helpers' CountingSink adds every count, even a non-positive one, to a public `written` field. Its Seek ignores both the offset and the origin. Neither one behaves like a real stream if a caller seeks or asks for the size. Because they are two copies, they drift apart. I want one library class that tracks a position and a high-water size, so it can stand in for real output in a trial run that only needs the size.

Write ignores counts of zero or less and returns 0 for them. Otherwise it advances the position and raises the size when the position passes it. Seek resolves Begin, Current or End against 0, the position or the size, and clamps a negative target to 0. Seeking past the end moves the position but leaves the size alone until a write lands there. Read returns 0.

The callers switch from `written` to Size(). A test should pin the largest-entry count, which reaches exactly the largest 32-bit total, with int64_t fields. It should also cover backward seeks followed by writes, which must not shrink the size.